The Responders tab does not yet take full part in the console's settings cycle. Its fallback responder switch and URL, and its AIA checking option, need to be cleared when the scope changes, loaded from the library, checked before applying, and saved back, the same way the other tabs handle their settings. Enabling a fallback responder with a blank URL must be stopped before apply: the user is taken to the Responders tab, the URL field gets focus, and a warning explains the problem. The up and down buttons for responders must keep moving the selected entry as they do today.

Right now the tab builds its mappings frame and connects the up and down buttons through two lambdas, each calling MoveClicked with a direction flag. MoveClicked reads the selected issuer and responder, returns early if either is negative or the issuer is past the end of mappings, performs the move, warns on failure, reloads the issuer mappings, and reselects at line minus one or line plus one. The source file also closes the console namespace after AddIssuerMapping and opens it again immediately, which does nothing useful. The tab handles its issuer-to-responder mappings, but it has no step of its own that clears, loads, validates and saves the fallback responder checkbox and URL or the AIA checking flag. The general tab is gaining its own clear and load steps, so the host probably expects every tab to provide the same set.

I will add four members for that. Clearing unchecks the fallback box, empties the URL field, disables the field and the test button, unchecks AIA checking, and clears the issuer mappings, so nothing from the previous scope carries over. Loading reads GetDefaultResponderEnabled, GetDefaultResponderURL and GetAIAChecking through the existing ShowFlag and ReadText helpers. The URL field is enabled from the library flag, the test button only when the box is checked and the URL text is not empty, and then the issuer mappings are reloaded. Saving writes the trimmed URL through SetDefaultResponderURLA and the two flags through FlagOf.

The check returns true when the fallback box is off or the trimmed URL has text. Otherwise it asks the host to show kTabResponders, focuses the URL field, shows a "Stellwick Warning" box with OK and an exclamation icon, owned by host_.Owner(), and returns false. The check trims and the test-button logic in loading does not, so a URL of only spaces passes load but fails the check. That is acceptable, because the check runs last, and the save trims the same way.

For the buttons, I will replace the lambdas with named member slots, UpClicked and DownClicked, which both call one Move(bool) carrying the current MoveClicked body unchanged. The other tabs are moving their connections from lambdas to member slots in the same way, so this keeps the tabs consistent, and named slots are easier to find and to call in a test. While I am in this file I will also remove the extra namespace close and reopen. The header needs declarations for the two slots, Move and the four settings members, and MoveClicked's declaration must go. I still need to confirm the host actually calls these members for this tab and that the header already includes the message box declarations this file now uses.

Tests should cover these cases. An enabled fallback with a blank or whitespace-only URL fails the check and switches to the Responders tab. A disabled fallback with a blank URL passes. Saving sends the trimmed URL and the correct flags. Clearing leaves the URL field and test button disabled. The up and down buttons still move the entry and reselect the adjacent line, and they do nothing when nothing is selected.